Some damaged cross-reference data is still mishandled. A table subsection or an /Index entry whose start or count lies near the 64-bit limit overflows the check on the last object number. An /Size in the billions is not refused. Each of these should end in a clear engine exception, with no memory fault. Separately, a file whose catalog or form fields refer to objects that exist nowhere should still load, lock with 128-bit encryption, save, and load again with all its pages. Tests should keep all of these cases fixed.

The hostile-input suite is a table of cases. Each case builds its bytes and names the message the engine exception must carry. The one case here is about an object stream header that is not a number. The suite is instantiated as FoundByFuzzing, but not all of the new cases come from fuzzing, so I am renaming the instantiation to Damaged and softening the header comment. The cross-reference cases need the same catalog 1, page tree 2 and page 3 every time, with different xref data after them. So I am adding a small WithXRef helper. It takes a callback that writes either a classic table or an xref stream and returns its offset, and StartXRef then points at that offset.

The cross-reference cases cover where the arithmetic breaks. A subsection "1 9223372036854775807" has a sane start, but start plus count runs past the 64-bit limit. It should fail with "Cross-reference entries beyond the highest object number", and I am keeping that text in one constant because two cases use it. A subsection starting at 9223372036854775807 with a count of 2 overflows from the other side. It should fail with "Invalid object number in cross-reference data". An xref stream with /Index [9223372036854775807 9223372036854775807] and /W [1 2 1] over eight zero bytes should fail the same way. A stream with /Size 4000000000 is past what an object number can be here, because the writer uses int32_t object numbers. It should be refused with the "beyond the highest object number" message. I still need to check that the reader raises exactly these messages on these paths and does not overflow before it gets to the check.

The second group is damage the load should survive. Object 5 is a font dictionary mapping /F5 to object 9, which exists nowhere, and it sits in the /DR of an AcroForm whose text field also has a /DA naming /F5. Another case puts /Metadata, /Dests, /OpenAction, /Outlines and /Names in the catalog, all pointing at 9 0 R. I am not putting these in the exception table, because the wanted result is the reverse: the load, the locking save and the reload all succeed. The test sets the encryption level to 128-bit, the owner password to "owner" and an empty user password. It saves with naKeep, reloads, and expects one page.

The reload is where this can go wrong. The writer turns references to objects it leaves out into nulls. So on reload, every resolver has to treat a null as "none" and not raise. Today ResolveArray does, but ResolveName on a null raises. The resolver tests have to change with that. The check that ResolveName raises moves to an object of a different kind (r10), and the null reference is checked against ResolveDict, ResolveInteger, ResolveName and ResolveString as well.

Stream writing also matters on the locked path. When compression is off, StreamToText writes the stored dictionary unchanged. Its /Length may be a reference to a length object, or a value the reader had to correct. Either way the reloaded file can disagree with the data. The plan is to clone the dictionary only when needed and write /Length as a direct number equal to the bytes actually written. The stored dictionary is never changed by a save.

The tests should pin down the exact messages for the four overflow shapes. They should show that the dangling-reference files round-trip through an encrypted save with the page count intact. Under the sanitizers, none of these cases should touch invalid memory on the way to the exception.